In MLE burden runs, a block whose design cannot be fitted still runs the EM. The usual cause is more coefficients than subjects with a call, or a burden lying in the span of the covariates. The EM then runs to the iteration cap, and the block is reported as Non-convergence with meaningless numbers. A secondary trait with no residual variation gets the same treatment. Least-squares runs already report these blocks as NA with Singular_covariates or Undefined_V and write no log record. MLE runs should behave the same way, so users are not handed rounding noise dressed up as a failed fit.

Right now primaryTrait only calls singularBlock when the run is not MLE. Under MLE the design check is skipped entirely. secondaryTrait's MLE branch goes straight to opening the log, writing the log head and fitting. So a primary design with a burden in its span, or with more columns than subjects, reaches the EM. Examples are three subjects with a call against burden, intercept, age and sex. In those cases the M-step is singular and whatever comes back is noise. The same holds for a secondary trait that is a linear function of its covariates, or that has no more subjects than the p2 + 1 columns of its null fit.

For the primary trait I will call singularBlock under MLE as well, but pass y only for least squares. The sequenced subjects' trait is fitted together with the non-sequenced values, so a constant y10 on its own does not make the variance undefined. Only the design matters there.

For the secondary trait under MLE there are two fits. The primary trait is fitted on z1 over all n1p subjects. The secondary trait is fitted on z2 over n2 subjects. A burden in either span gives Singular_covariates. If n2 <= p2 + 1, or traitExplainedByDesign says y2 is explained by z2, the block gets Undefined_V. I am checking these inline rather than through singularBlock, because singularBlock takes one design and I need both. In either case I append the token to g.warn, write the NA block, free z2 and y2, and return before the log is opened, so no log record is left. The comment on singularBlock should also say the singular-design case applies to the EM's M-step, not only to least squares.

Elsewhere, the secondary score test should probably still refuse to divide by a zero residual variance when it is reached anyway, and return NaN for its results. The block writers should then print NA for a non-finite estimate or standard error instead of the C library's NAN spelling. Both of those changes are probably happening outside this file.

Tests need to cover several things. The old non-convergence test relied on an overparameterised fit. That case should now read exactly "rs1\tNA\tNA\tNA\tNA\t.Singular_covariates," with no "NOT converge" on the console. Non-convergence needs new data: a well-defined design whose EM creeps and hits the cap, whose block still carries numbers. The cell writers should turn NaN and infinity into NA.